On the trophy wizard's Custom Values page, a value stored in one spelling (say CLUB A) is still offered in the available list under another spelling (Club A). A trophy holds each value only once without regard to case, so picking the offered spelling and saving can only fail. Any spelling of a stored value should drop out of the available list, so the page never offers a choice that breaks the save.

Today trophyValues builds the available list from the competitors' custom1 to custom4 values, each kept once without regard to case, with the first spelling found winning. It then walks the trophy's stored values. For each one it removes an available entry only when e.key == v, an exact match, and pushes the value onto included. So a stored "club a" leaves "Club A" in available. The header comment even documents this exact-match rule. The fix is to compare using folded() on both sides, the same case folding the dedup already relies on. The available list holds at most one entry per folded value, so erasing the single found entry is enough. Included keeps the stored spelling as it is.

The header comment needs rewording to say that no spelling of a stored value stays in available. I'll rework the values-page test. First it checks the lists with nothing stored: Zeta appears, Club A and CLUB A collapse to one entry, and included is empty. Then it stores Zeta, club a, Gone and école and checks that Zeta, Club A and ÉCOLE all leave available, while included lists the stored spellings. The publishing-window test for a failed save relied on the CLUB A/Club A conflict to force a failure. It now needs another trigger, probably an event code too long for a trophy to hold.